Painting and measuring text have three gaps. If text is measured before the GUI application exists, this should fail with a proper engine error rather than misbehave. Very small and very large point sizes, up to 1000 pt, should measure in proportion to the face, and printed text at large sizes such as 120 pt should be exactly as wide as measured. An image repeated on every page of a PDF should be stored once, not once per page, so long batch runs stay small. Each of these needs a test. The tests and benchmark should also share one way of starting the application.

Today the paint tests make their own application in `EnsureApp`. It sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value and builds a `QGuiApplication` from a static argv. The benchmark does something similar on its own. So two copies of the start-up logic can drift apart, and neither matches how the engine expects to be hosted. I want a single engine-owned session object that both use. `EnsureApp` then just keeps one alive for the life of the process. Whether that object sets the offscreen platform the same way still needs a check when I write it.

Once the application is something the engine starts, the case where it was never started has to be handled on purpose. `QtTextMeasurer` needs a live application before Qt font machinery can be used, and asking without one should raise a `platform::Exception`. The test for this must run before any other test creates the application. Since the application is never torn down, I place it in its own suite ahead of `PaintTest` in the file, so it runs first in the default order. It skips itself with a message if an application already exists, for example under a filtered or shuffled run, rather than passing by accident.

Sizes are the next gap. `MeasuresLikeArial` only checks 10 pt, plus 20 pt against 10 pt. FreeType refuses pixel sizes past 65535, so a large font at high resolution cannot simply be loaded at its nominal size. The measurer probably has to load faces at a capped size and scale the result. That scaling is what I need to pin down. At 1, 300 and 1000 pt, the advance of "W" and the ascent must follow Arial's design units (1933 and 1854 per 2048) times points/10. The tolerances also scale with points/10, so they do not become too tight at the large sizes.

Printing must agree with measuring at those sizes. In `PrintsAsWideAsMeasuredJustifiedAndClipped` I add a 120 pt "HH" run, which the test treats as beyond the largest size faces are loaded at, with its baseline at 140000 µm. I make the page 160000 µm tall so the run fits. I then compare its ink edge with `measurer.Advance`. The tolerance is 3500 µm plus a pixel, wider than for the small runs, because the side bearing of 'H' grows with size. A much larger mismatch would still show up as a failure.

For images, a form with a logo on every page should not grow by the whole image on each page. The test fills a 200×200 image with noise from a simple linear congruential generator so that PNG and PDF compression cannot hide duplication. It checks that one page costs more than 30000 bytes, then requires twenty pages to stay under that size plus 2000 bytes per page. Per-page overhead fits easily; twenty copies of the image do not. The test does not care how the writer shares the image, only that the file stays small.

The rest is mechanical. I run the formatter over the file, which reorders the includes and rewraps long lines at the column limit. The same cleanup goes through the neighbouring engine sources and the benchmark, where the PNG writer also starts passing paths through a Windows-1250 conversion in its error messages. None of that reformatting should change behaviour, and the existing expectations in these tests stay as they are.